In the personal-data window, choosing a class or a degree type from the chooser fills in the field but often doesn't mark the student record as being edited. The new value then isn't treated as a pending change. Any real choice should start the edit reliably, and picking the value already there should change nothing.

Today KlasseWaehlen and AbschlussartWaehlen open the chooser with BoxAuswahlZeigen. On acceptance they call setFocus on the edit and then setText. The edit is supposed to start through the focus rule, probably the eventFilter watching the field. Right after a modal chooser closes, though, the window system may not have handed focus back yet, so that rule misses it and the window never begins editing.

I'll put both setText calls behind one private helper, Gewaehlt. It returns early when the text already equals the choice, so re-picking the same value doesn't start an edit. Otherwise it sets the text and calls Schuelerfenster()->BearbeitungBeginnen(this) directly, without relying on focus timing. I keep the setFocus call, since the cursor should still land there. The declaration goes in the header. I still need to check that BearbeitungBeginnen copes with being called when editing has already begun. A test should pin down that a different choice starts editing and an identical one does not.